When the card leaves the field, the reader's APDU path can decide "card gone" differently from the check that ends the vpcd session. The host could then get a status word the card never sent while the session still ends, or the reverse. Both should agree.

Today `ReaderFirmware::CardApdu` tests for a departed card inline, with `card_ != nullptr && !card_->InField()` before the exchange. After a failed `Exchange` it picks between `profile_.sw.noCard` and an empty answer using `card_->InField()` alone. The comment already says the vpcd session ends through `CardVanished`. So there are two definitions of "vanished", and nothing keeps them equal. If they differ, the firmware could invent a no-card status word while the session closes, or answer empty while the session stays up. I'll make both decisions in `CardApdu` call `CardVanished()` instead of keeping a second inline predicate.

One edge needs a look. The old pre-check guarded against a null `card_`, so I must confirm `CardVanished` handles that, or that `CardReachable` catches it afterwards. The order stays as it is: vanish check, then reachability, then exchange.

Tests should pin down three cases. A card removed before the APDU gets an empty answer. A card removed during the exchange gets an empty answer. A failed exchange with the card still present gets the noCard status word. The fuzzer's rule that APDU answers end with a status word should hold across card kinds, apart from the vendor firmware version and native answers it exempts.